The doorlock host's log for a request does not say which client sent it. Each handled connection should first log the peer's address, in the form "客户端：" followed by IP and port. That way entries can be traced back to their sender when several clients talk to the host.

Today the log for an EraseCard request starts straight with "收到消息: " and the raw XML, followed by the operation lines. Nothing records where the request came from. The host has the accepted socket's peer address, so I want it to write one line per connection with the GBK text "客户端：", the client IP and the port, ahead of the received-message line. I still need to check where in the connection handler that line is best written.

The existing test in TDoorlockHostTest compares LogLines() to an exact vector, so it will break once the new line appears. The port is ephemeral, so I cannot add a fixed string to the expected vector. Instead the test should assert that the log is non-empty, check that the first line starts with Gbk("客户端：127.0.0.1:") by using rfind at position 0, drop that line, and compare the rest against the unchanged expected sequence. This pins both the order and the prefix without depending on the port. Other tests that compare whole logs probably need the same adjustment.